The sun command prints every event of a day with one UTC offset, the one for that day. On the days the clocks change, an event before the change therefore shows the wrong time. Each column can also hold only one event, so a day with two moonrises loses one of them. The phases command lists phases only in UTC, and a user who wants them on a station's local clock has to convert them by hand. Sun times should follow the station's clock at each instant, and more than one event of a kind in a day should all be shown. Phases should accept an optional STATION, with --currents, and print each phase at the station's date and time with its own offset.

At present RunSun calls SunRiseSet and FindNextPhase for each day, then formats each time with EventTime. EventTime takes a float hour, subtracts a small rounding fraction (0.25 for the sun, 0.05 for the moon), and returns "" when the value is kRiseSetNotAvailable, equals its partner value, or rounds outside 0..1439 minutes. The offset column comes from StationUtcOffsetMinutes for the day, so every event in the row is read against one offset. On the two days a year when the clocks change, an event before the change is off by the shift. The shape also allows only one rise and one set per body, so a day with two moonrises cannot be printed. RunPhases refuses any STATION and prints UTC only.

The tides and currents commands are moving to a per-instant clock: ClockOf gives a StationClock, and the day finders return ClockReadings formatted by ShownDate, ShownClock and ShownOffset. I want sun and phases on the same model, through FindSkyDay in engine/sky_day.h. It returns the day's events in order with their kinds and readings, the sun and moon availability, the phase angle, the nearest phase and the principal phases within the day. An option would be to keep EventTime and work out the offset per event, but the float-hour API fixes the "one per column" limit in place and duplicates the clock logic that the engine now owns.

For the row offset I take clock.OffsetAt at the midpoint of the day's span. On a change day that is the offset after the change, so only events before it need a suffix. EventTimes joins every event of one kind with spaces and appends ShownOffset to any event whose offset differs from the row's, giving something like "01:32-05:00". An empty string still becomes "-" in the table through the existing shown() helper. The availability check moves to sky.sun and sky.moon being RiseSetDay::NotAvailable, and it throws the same message as before. The phase angle is now taken at the start of the day, and the help text has to say so.

For phases with a STATION I add a path that resolves a tide or current station (hence --currents on phases) and walks the days, printing each ShownPhase with its date, clock and offset. The CSV gains a utc_offset column, and the option text for --csv documents both layouts. Failure is harder to detect here because most days have no principal phase. I treat a day whose nearestPhase.phaseType is kPhaseNone as a day where the data is missing, and throw only if no day in the range had a nearest phase. The UTC path stays as it is. The usage check becomes "at most one STATION", and the branch to the station path must run after the range is parsed so that --from is still required.

The help text for both commands needs rewriting: sun explains the midday offset, per-event offsets and space-separated repeats, and phases explains the STATION form. The synopsis for phases shows --to as optional, since ParseDayRange already defaults it to the first day.

Tests should cover the following. A sun row on a spring-forward day for a station that observes daylight time: the offset column is the post-change one and a pre-dawn moon event carries its own offset. A day with two moonrises or moonsets: both are shown, separated by a space. An ordinary day: no suffixes. For phases with a station: the dates come out in station dates, and a phase near midnight UTC lands on the local day. The CSV header with four columns, the error for two positionals, and the UTC output staying byte-identical without a station.